The parameter values that "Save Parameters" sends to the pedal are kept apart from the effect window's controls. Turning a knob or ticking a box in that window may therefore never reach what gets saved. The window should be the single source of those values, so that saving stores exactly what the user set. Reading the pedal back with Request should update the window without sending each value straight back, although a switch whose state really changes should still be sent. Toggling the hidden "Enable All Parameters" item on and then off must leave the right knobs enabled and disabled.

Today the main controller owns a ParameterRecords member and hands it out through parameterRecords(). Its own comment describes it as the nineteen records shared by the effect window, presets, assignments and the store. ParameterStore::storeMessage reads the nine assignable values in catalogue order from that member. ControlAssignments::records() returns the same member. The effect window's knobs and checkboxes live in a different object, so nothing ties a turned dial to the value the store sends. The existing store test only passes because it writes straight into the records.

The fix is to make the effect settings object the owner of the records and to have the controller construct it and expose it. Every consumer, including the store, the assignments and the tests, then reaches the records through the settings' records member. I could keep the records on the controller and have the window copy into them on every change. That would leave two places that can disagree, and it is exactly the drift this work is meant to remove. Once the records are gone from the controller, its header no longer needs the parameter catalogue include. The store and the assignments need the settings header instead. The controller also has to forward busy changes, bypass status and parameter-value logging to the settings, and it has to call FormShow when the effect window opens.

The enable-all handler currently loops over Param values and passes them to the view's setKnobEnabled. That call should take the knob identifiers the window actually uses: dialDry, dialSubMix, dialMinus1Oct, dialMinus2Oct and dialRange for the group that follows the toggle, and dialLowPass, dialHighPass and dial1stHarmonic for the group that is always enabled. The mapping of the last one needs care, because FirstHarmonic and dial1stHarmonic are named differently.

Request is the subtle part. A value read back from the pedal should move the dial and set the record, but it should not trigger an outgoing write. Otherwise every Request floods the link with echoes. A switch is different: if the read-back state differs from what the window showed, flipping it should still send that switch's message, so the pedal and the window agree. RequestInProgress must be cleared once the request finishes. The bypass sent by Tunings::switchToBypass also belongs to the settings now. It should go out immediately while that exchange holds the link, and only if the exchange has started.

The tests need to pin these behaviours down. In the save test, pick a guitar tuning from the tuning combo, turn dialInputLevel to KnobMaximumAngle and check chkDominantNoteCut. After advancing the clock by 200 and confirming, the message must be 37 bytes long. Bytes 1 to 4 must be 00 7F E0 00, and bytes 13 to 16 must be 00 00 00 01. A second test covers Request. The pedal holds Dry at 0x007FE000 and Wave set to the opposite of the current switch state. After the click, dialDry must read -45, the Dry record must hold the value, and the Wave switch must have flipped. After advancing by 300, the only bytes sent must be the status request 02 00 01 followed by the Wave record's address and its four value bytes. RequestInProgress must be false at the end.

A third test triggers menuEnableAllParameters twice. After the first trigger, the item is checked and dialDry, dialRange and dialLowPass are enabled. After the second, the item is unchecked, the five toggled knobs are disabled and the three always-on knobs are still enabled. The existing value-position test only needs to reach the records through the settings.